The terminal emulator currently reaches straight into the application's global state for its window, its colours and its Doorway-mode flag, and it redraws the status line itself. That makes the emulator impossible to test or reuse without the whole program around it. It should own its Doorway mode and be handed what it needs, while the program keeps its status line up to date.

Right now the emulator reads app::appState.terminalWindow, calls app::terminalAttribute(), and treats app::appState.doorwayMode as its own flag. Its mode handler sets that flag and then calls app::refreshStatusLine(). So the parser depends on the program's state structure and status-line code. That is also why the parser test has to inspect row 25 of the screen to see whether Doorway mode switched. I am moving doorwayMode into the emulator and having initialiseTerminal take a set of hooks: the window, the attribute function, the capture file, a reply callback, a line reader and a Doorway-change notice. I could have kept reading appState through accessors, but the emulator would still depend on the app. Hooks cut that tie and let a test count notices instead of reading the screen.

In this file, refreshStatusLine now reads terminal::emulator.doorwayMode. A new initialiseEmulator wires sendString, terminalAttribute, the capture file and refreshStatusLine into the hooks. readLineByte returns -1 when no line or port is open. I still need to check every other place that reads appState.doorwayMode (the key handling for NUL plus scan code, probably) and every caller of the old initialiseTerminal. Capture toggling has to go through setCaptureFile, because the hooks hold a copy of the pointer. Tests should check that each set or reset sends exactly one notice, and that a full reset from Doorway mode notifies.